Picture comments that are not plain ASCII, such as a Latin-1 JPEG comment holding "café © 2001", come out wrong. The comments window, the clipboard and the Edit Comments dialog treat the raw comment bytes as text. Non-ASCII characters are garbled, and pressing OK without a change can alter the stored bytes. Comments should show and copy as readable text. Edited or pasted text should be stored back in the encoding the comments were read in, so an untouched edit keeps the bytes exactly.

Today EditComments hands m_comments.GetText() straight to EditText. Copy comments puts those same raw bytes on the clipboard. PasteComments feeds the clipboard text byte by byte back into m_comments, and the Qt text window decodes with fromLocal8Bit. The comment bytes are in whatever encoding the codec gave, often Latin-1, so they are never turned into real text. I want one rule at the platform boundary: the system interface speaks UTF-8 in both directions, for the clipboard, the text windows and EditText. The window then converts comments to UTF-8 on the way out. On the way back it converts UTF-8 into the encoding it detects from the current comments, using the helpers in comment_text.h.

Edit and Paste both end by clearing the comments and feeding bytes back in. I'll give that step its own private ReplaceComments, documented as taking bytes as the codecs would give them. The kMaxEditedComments cap now applies after re-encoding, so it still bounds the stored bytes and not the UTF-8 form. I'll update the interface comments to state the UTF-8 contract, and to say that unchanged text from EditText comes back as it went in. Tests should cover a Latin-1 JPEG comment showing correctly in the comments window, and an OK without a change returning the exact input. They should also cover a no-break space surviving an edit, and re-fed text-model lines staying identical.